The window builds the style sheets for the focus border on the performer list and the log box, and for the restart button's face, from raw template strings. It fills them with chained placeholders right inside placeControls. That logic is tied to this one window, and it is hard to read. The styling should be reusable beside the other shared colour and fill helpers. The look must stay exactly as it is at every scale.

At the moment two file-level string templates, FocusBorder and RestartLook, sit near the top of the window's source. placeControls fills them on every rescale. The focus border template takes the widget class and then the border width. The restart template takes the width first, then RestartColour's name and a lighter(140) shade. Numbered placeholders make both easy to misorder. RestartLook also reaches for RestartColour from the window code, even though that colour already lives in the shared header beside LabelColour, OptionColour and fillBackground.

I'll move both templates into functions in that shared helper file, focusBorderSheet and restartSheet. Each takes the border width, and the first also takes the class. I'll declare them in the header so other forms can give their boxes the same focus border. Inlining a helper in the window would not fix this, because the colour and the sheet belong together. I'll carry the comments explaining why over with the templates.

placeControls still computes the border as qMax(1, qRound(FocusBorderPixels * scale)) and passes it in. FocusBorderPixels stays in the window file. The produced strings must match the old ones exactly, keeping the same %1/%2/%3 mapping. A test should check the strings for a couple of widths, including the minimum of 1, for both QListWidget and QPlainTextEdit. It should also check that the restart sheet carries the red and its lighter shade in the right slots.